The firmware upgrade is meant to keep a hidden record of the backup's open series beside each backup it saves. The result test asserts exactly one backup by counting every entry in the backup directory, so that record would break it. The test should count backups only.

Today ResultNamesTheBackupAndCarriesAnIcon takes std::distance over a directory_iterator on context_.backupDir and expects 1. That works while the backup is the only thing in the directory. Once a hidden record of the open series sits beside it, the count becomes two and the test fails, even though the upgrade did the right thing. The assertion is about how many backups exist, not how many files.

I could skip entries whose names start with a dot. Matching on what a backup is seems clearer, so I count with std::count_if and keep only entries whose extension is ".bin". I should confirm backups are actually written with that extension. A dot-leading filename with no other dot has no extension under std::filesystem, so a hidden record is excluded unless its name ends in ".bin". The test should still pin exactly one backup and keep its checks on the message text and the Warning icon unchanged. A short comment will explain why the filter is there.